Number formatting with a pattern (FormatWith) is documented as rounding half away from zero, but it sometimes does not. The trouble comes when a value's exact binary value lies exactly halfway between two candidates at the last significant digit the formatter keeps. The last digit then goes to the even neighbour instead of away from zero, so the formatted text can be one unit low in its last place. Such values should round away from zero every time, as the format's rule says. Every other value, and every caller that does not use pattern formatting, should behave exactly as it does now.

FormatWith first asks DecimalDigits for the first `sig` significant digits of |v| and the exponent of the first digit. It then scales those digits by the pattern's decimals and rounds half away from zero. DecimalDigits gets its digits from std::to_chars in scientific form with precision sig - 1, and to_chars rounds the exact value correctly with ties to even. Most of the time the exact value is nowhere near a half at digit sig + 1, so the choice does not matter. But a double or float has a finite decimal expansion, and when that expansion has a 5 at position sig + 1 and only zeros after it, to_chars rounds to even. The wrong result is already baked into `digits` before FormatWith applies its own rule. Whenever the pattern keeps all `sig` digits and the even neighbour is the lower one, the output then differs from what half away from zero demands.

I want to keep to_chars for the normal path, since it is correct and cheap, and fix only the tie. I will give DecimalDigits a ties parameter that defaults to ToEven, so any other caller keeps today's behaviour; I still need to check who else calls it. FormatWith will pass AwayFromZero. Writing my own digit generator, or always asking for far more digits and rounding by hand, would make every format pay for a case that almost never happens. So I use a cheap filter first. I ask to_chars for one more digit, and only if that last digit is 5 do I look further. An exact half always shows up as 5 there. Near-halves such as 4999… or 5000…1 can also show a 5, so the filter alone cannot settle it. Then I print the exact expansion with precision 800 into a 1200-byte buffer. The exact expansion has at most 767 significant digits, so this is enough. I treat the case as a true half only if digit `sig` of that expansion is 5 and nothing after it is nonzero.

To share the parsing of to_chars output across two of the three calls, I will pull the split into digits and exponent out into SplitScientific. When a half is confirmed, I take the first `sig` exact digits and add one in the last place. 9s carry leftwards. If every digit was 9, the result becomes a 1 followed by zeros: I insert a leading '1', drop the last character so the length stays `sig`, and raise the exponent by one.

Zero has to stay as it is: the digits of zero and exponent 0. I will keep that check right after the first split and return early, before any tie logic runs. If the exact expansion has no more than `sig` digits, it is not a tie and I return at once, which also keeps the indexing in bounds.

Tests should use a value whose exact binary expansion ends in a 5 just past digit `sig`, and check that FormatWith rounds it up while DecimalDigits with the default rule still rounds it to even. I also need a case where the carry runs through all the kept digits and moves the exponent, and a near-half that shows 5 one digit further on but is not exact, which must keep the to_chars result. Finally, zero and negative values should format as they do today.